Users keep pressing buttons while the window is acknowledging a clock frame, and that pause lets their input run right away. A Disconnect can close the port before the acknowledgement goes out. A Print can hold the acknowledgement behind its error box until the clock gives up and resends. Closing the window there can tear things down mid-frame. A half-received frame also carries over into the next connection.

When a cable is pulled, the port stays open on a dead device. Instead, the window should release the device and say it is waiting. It should reconnect on its own when the same port comes back, and keep adding to the same sheet.

The receiver sends each acknowledgement only after a short pause. That pause runs the event loop, so whatever the user does in that window runs in the middle of handling a frame. A Disconnect pressed there closes the port before the acknowledgement is written. The clock then never hears back for a row the window has already appended. A Print that cannot reach a printer opens a critical box. If the user leaves it up for a second, it sits longer than the clock's acknowledgement timeout, and the clock resends. A close from the window manager inside the pause can destroy the form while the receiver is still on the stack. I want all of that user input to wait until the receiver has returned. Timers still have to run during the pause. The event-loop side of this probably belongs in the pause itself, which has its own tests. This file should check what users see at the window level.

I could disable the buttons during the pause instead, but that leaves the window manager's close untouched. It also makes the UI flicker on every line. Deferring the input keeps the buttons honest, and the user's click still takes effect, just one step later.

To pin the order down, the tests need to act from inside the pause. A row is appended right before the pause starts. So I can poll the sheet's row count on a 1 ms timer and fire the action once the expected count is reached; that look at the loop falls inside the pause. The simulated clock cannot cut a frame halfway or disappear on demand. So I also want a clock the test drives by hand: a pty whose master the test writes exact frames to. It reads back only the "P"/"U" acknowledgements and expects nothing else on the wire. Closing the master stands in for pulling the cable.

The Disconnect case then checks three things. The port is still connected inside the pause, and no acknowledgement has been written yet. Afterwards exactly one acknowledgement arrives and the port is closed. The Print case runs with an unreachable print server, a 300 ms clock timeout and a box answered after 1000 ms. It expects one critical box, four rows, three acknowledgements, no resends and no wrong or unexpected acknowledgements. The close case runs the real event loop and expects it to exit with 0 rather than the safety-net 7. After the form is destroyed, the clock must still have received its acknowledgement.

The parser also needs a clean start on every connect. A frame that announces 255 payload bytes and stops after three leaves the parser in its payload state. After a disconnect and a connect, three whole lines must each be acknowledged and appended, none swallowed by the stale frame.

For the pulled cable, the existing hang-up test says the port stays open until the user disconnects. That changes: the device handle goes to -1 at once, the error box appears once, and the window stays "connected". It shows "Line lost on ttyUSB0, waiting", and that label must fit inside its group box. Print and the other button stay enabled, and the port chooser is disabled. When a new device appears under the same name, the window reconnects and appends the resent line 3 and then line 4 to the same sheet, with no second box. A Disconnect while waiting must be a plain disconnect, so a device that appears later is not opened. Loft scanning while relay-connected must still succeed with one answered probe.